The smoke run's editor.png screenshot does not show what the user actually sees. It is taken after the output is rendered, and rendering commits the open properties edit, so the properties strip comes out empty. The screenshot should show the editor, strip fields included, as it stood before output.

Today runSmokeInDirectory calls editor->renderPNGData(&e) first. Only later, in the block that writes annotated.png, does it grab editor->window() and encode that grab as editor.png. Producing the output commits the open properties edit, and after that the strip has no fields until the next edit opens. So the grab records an emptied strip, which misleads anyone checking the smoke artifacts for the editor's appearance.

The fix is to move the grab before renderPNGData: ensurePolished, grab, keep the QImage, and later write it only when it is not null. I keep the grab and the file write apart rather than writing editor.png early. That way the existing ordering still holds: folders are made and annotated.png is written first, and the write still depends on that branch running at all. If editor->window() is null, the picture stays null and nothing is written, as before. A test should assert that editor.png shows the properties strip with its fields while an edit is open.